Script values are being reworked to stop exposing a public std::variant member. Game-side code that reads a localized string's key, such as the game message formatting, still reaches into value.v through std::get. It must read the key through the value's own accessors so that it keeps building once the variant member is gone.

In this file, messageArgText and World::gameMessageText both check value.is<script::LocalizedString>() and then pull the key with std::get on value.v. That ties them to the old representation. Judging by the other files, Value is becoming a hand-rolled tagged storage: a kind_, refcounted boxes for strings, localized strings and anim refs, and getIf/get/payload accessors. Once that lands, v no longer exists and these calls stop compiling.

The smallest fix is value.get<script::LocalizedString>().key. The is<> check already guards the call, so nothing changes in behaviour. The insertedText helper for objective text already has the same edit, and so do the savegame, VM and test code, which now use getIf and get instead of std::get_if on .v. A test should check that a game message with a localized-string argument still carries its key with the flags unchanged, and that player object arguments are still formatted as before.